Operators cannot trial effect rules before they take effect. Rules that only run in shadow should let submits be decided exactly as they are today. Where a rule would have decided a new effect differently, the audit log should record that, so operators can judge a rule set before enforcing it.

Today `AuditEvent` has entries for decisions, holds, expiries, cancels, closes, takes and hello-releases. Each is a thing that actually happened. A shadow rule in `apply_request` only finds a match and leaves the client's flag to decide, so the log has nowhere to record its disagreement. I am adding a `would` event at the end of the enum. Appending keeps the existing numeric values unchanged, which probably matters if the store persists them. The entry is written only when the matched rule's action differs from what the flag did: hold when the flag is set, otherwise release.

I am reusing `AuditEntry.verdict` to carry the rule's action, as "release", "held_for_approval" or "refused_rejected", and widening its comment to say so. The source is the rule, and the request's detail is copied too. The test should check three things. A hold rule that matches an unflagged pay:1 logs one `would` entry. A flagged pay:2 logs nothing. The entry survives a reopen on durable stores.